Zelmorin's sweeps over a fitted tree never settle when a node already holds a dummy router that sends every sample to the default child. Each sweep picks that same dummy again and counts it as a change, so the optimiser keeps sweeping until the run limit. A sweep that changes nothing should report no change, so that the runs stop early.

Today optimizeNode scores Keep, Dummy and Pair and returns false only when Keep wins. If an earlier sweep already put a dummy router on the node, the dummy ties with itself, wins again, and gets rebuilt on the staged copy and moved back in. The outcome is identical, but it is reported as a change, so every later sweep also runs. My fix is to return false when the choice is Dummy and the node already holds a dummy sending everything to problem.defaultChild. I recognise that case from the node's shape: fit never leaves a router with no logical features, so empty logicalFeatures, routingFeatures equal to {0}, and a non-empty binToPartition whose every entry is that child mark a dummy from an earlier sweep.

A dummy that points to a different child still has to be replaced. A node with an empty binToPartition must not count as a match. Negative weights can also make sweeps cycle, and I handle them in the adapter's input check, not here. A test should pin down that a second sweep over a node that already has the dummy returns false and leaves the node unchanged, and that a dummy aimed at another child is still installed.